Today a reply, or a notification made while a line is handled, is sent as soon as it is made, before the writes behind it are known to be durable. A close during handling is deferred only for the connection being read. The reply and notices of a pass's lines should instead be held and sent in order only after the pass's writes are committed. A closed connection should be kept, marked, until the pass ends. The framing fuzz harness has to keep working under these rules.

The fuzz harness installs Collect as the line handler. It checks that every line is NUL-terminated and holds no '\n', records the line, and answers even-length lines with "ok\n" through a std::string reference. It then feeds the input in steps, calling recv_from_client and draining the pending list with net_serve_pending, and stops once g_closed is set. Because the core is moving to holding each pass's replies and notices, the handler signature changes: the handler gets an empty net_line_out_t and fills out->reply. I follow that rather than keep a string reference, since the core now holds the output of a pass's lines until the pass ends.

Closing changes too. net_close_client now only marks the connection (c->closing), takes it off the loop and the pending list, and queues it. It is freed at the end of the pass. So the read loop must also stop when c->closing is set, and must not read a connection that is only marked. The before-sleep hook ends its own pass. The reads done directly in the harness still need one explicit net_end_pass(el) at the end, so held replies leave and a closed connection is freed before the expected output is compared. The test should check that every even-length line gets its reply, in order, once the pass has ended.